The run report written by the `fet` command should record the school's code. Today that code is read only inside the FET export and import code, so the report cannot carry it. The code needs to be available wherever a report is produced, not tied to FET.

Right now `fet::SchoolCode` lives with the FET helpers. It walks the ORVE subjects file through `ResolveOrvePath` and `LoadedLines` and finds the first header record. If that line is shorter than 52 characters it gives back an empty string. Otherwise it gives up to 8 characters that start at column 52. Export and import both call it, but the command layer needs the same value so it can tag the report through `set_school`, and reaching into the `fet` namespace from there is the wrong dependency. I will move the function into a core unit of its own. The export, import and command files will include that, and this file drops both the function and its `orve_path.h` include. I will also check that nothing else here still needs that header.

The rules stay as they are: it reads the first header record only, returns an empty result when the line is short or there is no header, and takes at most 8 characters from offset 51. The command converts the value with `Cp1252ToUtf8` before reporting it, because the stored text is Windows-1252. A test should pin down a normal header, a short header giving an empty code, a missing header, and that only the first header counts.